The platform file-listing helper that finds old files by name prefix also takes a name-length rule from the caller. That puts the temporary-file naming policy inside each platform's listing code. The helper should only report files by prefix and age. The caller should decide which of those names are its own leftovers, with the same removal behaviour as today.

Today OldFiles takes a prefix, an `extra` byte count and an age. On both the std::filesystem and the FindFirstFileExW paths it skips any name whose size is not prefix.size() + extra or that does not start with prefix. Its only job should be listing regular files that start with the prefix and are older than the age. The length is a fact about how the temporaries that RemoveLeftovers removes are named (kTemporaryUniqueLength), not about listing. So I drop `extra` from the declaration, its comment and both implementations, and keep only the prefix test. On Windows the prefix test has to stay, because the "prefix*" search pattern also matches a file by its short (8.3) name. I'll add a comment saying so.

RemoveLeftovers then checks that name.size() equals prefix.size() + kTemporaryUniqueLength before calling unlink, so what gets removed does not change. Any other caller of OldFiles probably needs the same update. Separately, in TemporaryNamePrefix I'll note why the prefix is built by appending: g++ 12 gives a false -Wrestrict warning on a sum of three strings there. Tests should pin down three things. OldFiles returns old prefixed names of any length. RemoveLeftovers still deletes only names of exactly the temporary length and leaves longer or shorter files with the same prefix in place. Files newer than the age are still skipped.